The first-frame search can choose a header that does not decode at all, for example a run of 0xFF bytes after the audio, just because it looks like the reference header. Only a header that really decodes should be able to start a frame.

Today BestHeaderIn scans each block for a sync pair with IsSync. It scores the three bytes after the 0xFF byte with HeaderLikeness against info.RefHeader, and keeps the highest score, with ties going to the earlier candidate. Nothing checks that those bytes form a valid header. A stretch of 0xFF padding, or a header with a bad bit-rate index, can still score well, and its position then wins as the first frame. HeaderLikeness only measures how similar two headers are. It says nothing about whether a header is valid, so I don't want to change what it means.

I will build the candidate HeaderBytes once and skip it when DecodeHeader rejects it, before it is scored. The best and bestPos bookkeeping stays as it is. Tests should cover three cases: a header with bit-rate byte 0x00 placed before a real chain must be passed over, a false sync in junk, and a tag holding UTF-16 text whose bytes look like a sync. Padding of repeated 0xFF bytes should probably also be covered.